The trailing comments on the option-name constants in the dravik option header do not line up: some sit one or two columns off from the others. The column should match what the project's formatter produces, so the formatter leaves the header unchanged and later edits give clean, reviewable changes.

The option-name constants in namespace dravik::option carry trailing comments, and their columns drift. kTspOriginFloat and kTspOriginWave place their comments further right than the formatter wants. kSignalMax, kSyncAddCount and kSyncAddOffset place theirs one column short of kSamplesPerFrame's. A formatter run therefore rewrites these lines and mixes unrelated whitespace into any later edit. This matches the reformatting going on in the other files: option chains are reflowed, long throw statements are wrapped, and comment columns are realigned. So I'm applying the same alignment here, not choosing a column by hand.

The fix is whitespace only. Every string value, such as "tsporigflt", "sigmax" and "syncaddoffset", stays exactly the same, so command-line option names and behaviour do not change. The comment text stays the same too. Nothing needs a new test. The useful check is that the project still builds and that running the formatter again leaves the header unchanged.